The fiscal-answers test helpers use very generic names for their local formatting functions: one turns UTF-16 text into UTF-8 and one renders a value for a failure message. As the receipt tests move their table-building code into shared test headers, these short names are likely to clash with helpers pulled in through `using namespace` or combined test builds. That would break the build or make calls ambiguous. The test file should keep building cleanly next to the shared helpers. Its checks and failure messages must stay exactly the same.

In this file, the anonymous namespace defines `Utf8`, which wraps `cp::Utf16ToUtf8`, and `Show`. `Show` prints a `TValue` as an integer, true/false, quoted text, "empty", or "a value of kind N" for anything else. `LastError` calls GetLastError through `CallAsFunc(1, ...)` and uses both helpers to build its text. `CheckFiscalAnswers` also uses them to build method names and the messages for each call case. They are file-local, and nothing about their behaviour is wrong.

The need comes from the names. The receipt print tests are dropping their own `Dos`, `Body` and `Lines` in favour of a shared receipt-tables header, which they bring in with `using namespace receipttables;`. Once test helpers live in shared headers and get pulled in wholesale, names as plain as `Utf8` and `Show` are probably the first to collide. A collision could come from a `using` directive, from a unity-style build that merges test sources, or from a later include of a shared helper. An anonymous namespace does not protect against a same-named function made visible by a using-directive: the unqualified call becomes ambiguous or silently picks a different overload. I still need to check which shared names actually clash, but making these names specific removes the risk whatever the answer.

One alternative would be to qualify every call, or to wrap this file's helpers in a named namespace. Both add noise to a test file that exists to read as a table of expectations. Another is to fold these helpers into the shared header, but their exact output is tied to the failure messages here, and I don't want other tests depending on that format. Renaming to `TextUtf8` and `ShowValue` says what each helper takes. It keeps them private and needs only a mechanical change at each use: the Text case in `Show`, `LastError`, the method-name string, the value check, and the describes-itself check on `params[c.describedIn]`.

Nothing else should change. The switch cases, the GetLastError fallback text "GetLastError refused", and every check condition stay as they are. Only the helper names differ, so no new test is needed. The existing fiscal-answers checks must still compile and pass with the same messages. The real evidence is that this file and the receipt print tests build together alongside the shared header without ambiguity errors.